On the main screen an operator can type any number for a doser's dose weight, dose fault, productivity, upload period, upload time or download temperature. Today it is sent to the controller with no check of its physical range. Nothing stops a dose larger than the doser can hold, and nothing asks before a sudden large change. The entry should be refused with an explanation when it lies outside its range, using the doser's capacity and dose as last read. A change of more than half should need the operator's confirmation. When the keypad opens it should show the allowed range as of that moment.

Right now enterDoserValue picks a station setter for the role and hands the operator's text to m_core->call, which runs it against the station. The only thing that can block a value is whatever refusal that setter returns. No check happens against the controller's limits, and none against the value currently in force. The keypad on a CommandLineEdit shows nothing about which values are allowed. The controller panel has the same gap, and there the range checks key off controller command codes. So I want the main screen to use that same range logic and not build a second copy from the roles.

I need a small mapping from B358Role to the command each entry writes. Dose weight is 32, dose fault 33, productivity 44, upload period 88, upload time 80, download temperature 63, and any other role gives 0. With that, ParameterRanges::judge can run on the command code, param 0, the text, the current value taken from the snapshot record, and a context built from that record. Capacity matters here, and the record now reads it from command 66. A verdict of Refused shows a warning and returns early. A verdict of Ask returns early unless the operator answers yes in askQuestion. The check sits after the role switch, so roles with no setter still return before it. I also guard doser against m_shown.size() so an index outside that range cannot reach snapshot.

For the keypad I give each edit a range source. It is a lambda that rebuilds the text with keypadText from m_core->snapshot(d).record on every opening. It must not be computed once when the edit connects. The capacity or dose can be read again later, and the keypad should show the limit that is current when it opens. The lambda returns an empty string for an out-of-range doser, and the widget hides the range line when the text is empty. Combo boxes get no range source, because their values are choices.

A test should check that a dose above the capacity read is refused and never reaches the station. It should check that a change of more than half asks first and sends nothing when the answer is "нет". Finally, reopening the keypad after a new capacity is read should show the new range text.